The composition root creates most services, but it also publishes them as process-wide singletons: settings, themes, the network controller, session, servers, block detection and deep links. Any code can reach for these globals and skip the wiring, and the root's destructor has to unpick each one. Startup also builds a D-Bus desktop notifier directly, which ties it to one platform. Error reporting and image loading do not use the shared HTTP client. Every service should come from the root, with the platform notifier chosen there. Invalid deep-link arguments should be reported, not silently skipped.

Right now the constructor calls `SettingsService::setInstance` and `ThemeService::setInstance` for the services it builds eagerly. Each lazy getter (`networkController()`, `session()`, `servers()`, `blockDetection()`, `deepLinks()`) calls the matching `setInstance` when it first creates its service. The destructor then checks each global against the root's own pointer and clears it before tearing things down. So there are two ways to reach every service: through the root, or through a static `instance()`. Only the first is visible in constructor signatures, and consumers that use the second hide their dependencies and are hard to test. The clearing code in the destructor exists only because those globals exist.

I'm removing the `setInstance` calls and the matching clears for all of these services. `ErrorReporter` keeps its global and its clear, and `initErrorReporting` still calls `setInstance`. The services have to drop `instance()`/`setInstance()` and their `g_instance` statics at the same moment, otherwise callers still compile but get null. `DeepLinkService` and `ServerService` are the ones I'm touching now. Every remaining caller of the removed accessors, such as `SessionService::instance()` and `NetworkController::instance()`, needs a look so it receives the dependency from the root instead. I expect those callers are in UI code and startup. The rest of the destructor stays in its current order: `loginBackend_` is reset first, then `deepLinks_` is deleted before the preferences store, because those services read the store.

While I'm working in those services, I'm replacing the hand-rolled `QPointer` guards with the shared `bindToContext` helper. In `DeepLinkService` the local `guarded` becomes `finishLater`, and `ServerService::getServers` uses `done.alive()`/`done.context()`. `handleCommandLineArgs` gets a `failed` callback. An argument that starts with the scheme but fails strict parsing now records an error and the loop keeps going. If no valid link turns up, `finish(error)` runs the failure callback with that text and still runs `done`, so startup proceeds to `startMainWindow`. `StartupSequence` passes a callback that logs it.

The notifier moves into the root as a lazy getter that calls `platform::createDesktopNotifier` with the "Overlay" name. This mirrors how `createDataProtector` and `createDeepLinkSource` are already chosen there. `StartupSequence` takes it from the root and no longer includes `DbusDesktopNotifier.h`. One behaviour change: the notifier used to be parented to `app`, and now it is parented to the root, so it lives longer. That should be harmless, but the chat page factory holds the raw pointer, so it is worth confirming nothing relied on it dying with the widget.

`ErrorReporter` now takes `http_` instead of a raw `QNetworkAccessManager`, and `ImageLoader` now takes `http_` as well. That matches `SessionService`, `ServerService` and `LaLigaBlockService`, and routes all traffic through one client. `ErrorReporter::post` has to be rewritten on top of `HttpClient`. `initErrorReporting` runs early, so I need to confirm `http_` is already constructed when it does. If `network_` has no users left, it can probably go.

Tests should pin down a few things. Repeated calls to each getter return the same object. `handleCommandLineArgs` with an invalid scheme-prefixed argument calls `failed` with a message that drops the query, and still calls `done`. A valid argument calls `done` without `failed`. Nothing fires after the context object is destroyed. `getServers` skips its callback when its context dies mid-request. An `ErrorReporter` built on a fake `HttpClient` sends its envelopes through that client.